Reading a point file takes two passes over regular files, and the second pass parses every line's numbers again even though pass 1 already parsed them. Parsing is most of a pass, so large files take far longer to load than they need to. Pass 2 should reuse what pass 1 parsed when there is memory for it. When memory is short, reading must still work as it does now, with the text parsed again and the same points stored, whether the file is read by several threads or by one.

Today count_part reads each part's lines, counts them and feeds their values to the raw extent. After that the values are thrown away, so store_part rewinds the reader and parses the same text a second time. I want each FilePart to hold the values pass 1 accepted, in file order. Then store_part can write them straight through store_point from first_point and free them. Growing a vector line by line would copy earlier entries each time it grows, so I reserve room once from the part's byte length. A line the parser takes has five tokens and four spaces, so it is nine bytes at least, and the part can hold no more than bytes / 9 + 1 lines. The span is clamped to the file size because a part's end may run past it. Huge pages are touched only as they are filled. A pipe gives its lines only once and keeps its old path.

The case that needs care is running out of memory. If either the reservation or a push_back throws bad_alloc or length_error, the kept values are dropped, the part is marked as not kept, and pass 2 falls back to parsing the text again. This must never abort.

The existing test already runs a child under an address-space limit, where threads cannot start and parts are read on the caller. That limit is also too tight for the reservation, so it exercises the fallback. I'll extend it to read with 4 threads and then 1, and compare both results byte for byte with the unlimited read. I'll also update its comment to say so.